When replicating a successful COPY or MOVE, the target's copy of the destination is not replaced the way the server replaced it, so the replication fails or merges. Targets should end up matching the server. A copy or move onto or into its own source must never destroy that source.

Today the copy path calls copy_tree for directories or CopyFileA with overwrite allowed, and move_entry calls MoveFileA directly. On each target, a move onto an existing name fails, and so does a copy of a file onto a directory. I want to clear the destination first, the way the server already has. That clearing is destructive. If the destination is the source itself, or holds it, I would delete the source before touching it. So I need a pure check on the two relative paths, kept next to the other segment checks such as relative_path_is_empty. It will split each path into its non-empty segments and report overlap when the shorter list is a prefix of the longer one.

Comparing raw strings is the wrong tool here. With a string prefix, "docs/f" would match "docs/foo", and repeated separators would break the match. That is why the comparison goes segment by segment and skips empty segments. Segments made only of dots are not resolved by this check, and the escape check is done separately. The replicate caller computes the overlap once and passes it into copy_entry and move_entry, which refuse the operation when it is set. Tests should cover replacing file-on-file, dir-on-dir, file-on-dir and dir-on-file, and confirm that an overlapping COPY or MOVE leaves the source intact.